Destroying a sound engine that was created but never initialised, or whose initialisation failed, can hang. The underlying audio library's release expects to find the engine already shut down. Teardown should complete cleanly whether or not Initialize ever succeeded.

Right now the destructor calls ShutDown only when m_pImpl->initialized is set, and then calls FACTAudioEngine_Release if an engine exists. In the uninitialised case it goes straight to release. The library's release shuts the engine down while holding a lock that its own worker thread waits for, and then it waits for that thread. If the engine was not shut down beforehand, that can deadlock. So release must always come after a shutdown.

I will return early when there is no engine. When initialized is set I keep using our ShutDown, which probably also tidies our own state. Otherwise I call FACTAudioEngine_ShutDown directly, and then release in both cases. I will add a comment to explain the ordering, because it is not obvious. A test should create an engine, skip Initialize or let it fail, destroy the engine, and check that the destructor returns.